The test helper that builds a WAVE fmt chunk can only write the bare 16-byte PCM form. The repair logic is gaining support for block codecs such as IMA ADPCM, which reads the samples per block after cbSize. Tests need to build such headers, with a fact chunk, to check that block and fact counts are repaired correctly.

Today fmt_chunk writes a 16-byte body. It holds the tag, mono, 8000 Hz, a byte rate of 8000 times the frame, nBlockAlign and 16 bits, and never cbSize. read_format picks up samples_per_block from body offset 18 only when the body has at least 20 bytes. Without that field, an IMA ADPCM file in a test would report 0 samples per block, and only GSM has a fallback. I add an optional third parameter. When it is nonzero, I append one little-endian 32-bit word: cbSize of 2 in the low half and the samples per block in the high half. That is the smallest extension the reader accepts.

The default of 0 keeps every existing caller at a 16-byte body. Their data header stays at 36 and its size field at 40, so the existing table rows need no change. With a codec the body is 20 bytes, and every later offset moves by 4. For the IMA row, built with 256-byte blocks and 505 samples per block, the fact count sits at 48 and the data size at 56. The tests should pin exactly these offsets. The byte rate and the 16-bit depth are not realistic for IMA, but the repair logic probably ignores them.